In the find window and the 格式检查 window, Ctrl+Z and Ctrl+Y do nothing for the text. When a field has the focus, they undo that field's own typing. After 修正 or 全部替换, the window tells the user "Ctrl+Z 撤销". That should undo the text's edits from any of the window's controls, and the fields should keep what was typed in them.

Today CommandKeyDialog's eventFilter forwards a key press only when m_isCommandKey is set, the key is not one of the window's own keys, and m_isCommandKey accepts it. Any other key, undo and redo included, goes to the focused control. So a QLineEdit or QPlainTextEdit undoes its own contents. I'll pull the decision into a private goesToText method. The window's own keys still come first. After that, anything matching QKeySequence::Undo or Redo goes to the text, and the command-key check runs only when a predicate exists. I match on the standard sequences, not a literal Ctrl+Z, so the keys do what the text area's undo and redo do. This also lets a window with no command-key predicate still pass undo and redo along. The header comment and the keyPressed doc need to say this.

The check window must also get the main form's isCommandKey and a way to forward the key, wired through CheckControls and CheckCommands. Tests should press Ctrl+Z and Ctrl+Y from each control in both windows. They should check that the memo is restored and then re-fixed, and that the find and replace fields keep their text. They should also check that F9 seeks from the findings list while arrow keys still move in it.